Restoring a saved Time Machine state that picks an era but has no code does not reliably bring that era back. It should put the machine in Era mode, list that era's entries, and show the era's title on the era face and in the status bar. The era face also says "No ERAs" whenever no era is selected, even when the disc has eras. It should say "None Selected" in that case.

Today `SyncFaces` sets the era face to the two-line title when `m_eras.GetEra(nEra)` finds the era. Otherwise it always falls back to `TM_NO_ERAS`. That mixes up two cases: the disc has no eras, and no era is chosen yet or the index is stale. I am splitting the fallback on `m_eras.GetEraCount() == 0`. An empty list keeps "No ERAs"; anything else shows `TM_NO_ERA` ("None Selected"). I am not special-casing the restore path, because every route into the faces goes through `SyncFaces`. The restore handling for a state with `nEraMode` set and no code probably needs a look too, to be sure it selects the era and runs the era query rather than a code search.

I am extending the existing restore test instead of writing a new one, because it already checks the restore marker. It installs one record (1002) and restores an era selection with `nSpanMode = TF_MODE_ERA` and `nEra = 2`. It then expects:
- Era mode is active.
- `Shown()` is exactly {1002}.
- The era face and `Status(1)` read "Fire Mountains".
- Exactly one more query runs, bringing the total to two.
- A third pushed message, `VLM_RESTORE_STATE`, is recorded, so the search still carries the restore marker.